The folder checker keeps its own copies of small helpers that other parts of the code also need: a hash for folder identities, the literal ".dml" extension, and the step that adds the trailing "/" to a folder path. These copies can drift apart. The checker should use the shared file-identity hashing, model-file extension and path handling, so that every part of the tool agrees on them.

Right now the folder-checking code defines a private FolderIdHash inside its anonymous namespace. CheckFolder uses it for the `walked` set of already-visited FolderIds. CheckOneFolder finds models by the hard-coded ".dml". CheckFolder seeds its `pending` stack with `folder_path + "/"`. The file-system header now has FileIdentity, with FolderId as an alias for it, plus a public FileIdentityHash that uses the same mixing formula. Keeping a second hash here is plain duplication. I drop the local struct and key `walked` on FileIdentityHash. Since the formula is identical, visiting order and loop detection do not change.

For the extension I use modUtils::kModelFileExtension, so the GUI side, which has lost its own EndsWithDml, and this checker share one spelling. I still need to confirm that FindFiles matches case-insensitively as before. The ".dts" literal stays as it is. For the start folder I use FolderPrefix from the shared path header instead of appending "/" myself. That matters at the edges: a path that already ends in "/" or is just "/" probably should not get a doubled slash, and an empty path needs a sensible answer. Tests should cover those inputs for FolderPrefix. They should also check that a tree with a symlink loop is still walked once, and that mixed-case ".DML" files are still found.